Two things are wrong in the desktop main window. When a long pass runs, its progress panel sits on the window's bottom edge and covers the status bar. The status bar shows the running process, so the user loses sight of it for exactly the time it matters. Also, the menu should not be usable before start-up on the installation has succeeded. Its entries should stay disabled until then and become enabled once the program has started up.

Right now the progress frame's Place puts the frame at the owner's height minus kPanelHeight, across the full width. In the main window that rectangle overlaps the QStatusBar, which is also a direct child of the form and sits at the bottom. So during a pass the panel hides the status line. I want the panel's bottom to be the status bar's top whenever a visible status bar exists. I'll look for it with findChild restricted to direct children, so that a status bar nested deeper in some other widget isn't picked up. If there is no status bar, or it's hidden, the panel keeps the old position at the owner's bottom. That keeps other owners unchanged. The caption and message layout inside the frame is unaffected.

For the menu, the form has to keep its MenuEntries disabled until StartedUp succeeds and enable them afterwards. Where that switch happens in the start-up path still needs a look. A failed start-up should leave the entries disabled, so enabling belongs only on the success path.

The tests pin both behaviours. In mainWindowOpensOnTheInstallation I check every menu action is disabled before StartedUp and enabled after it. In escapeOnAProgressPanelAsksToStopThePass, while the ProgressPanel is alive inside the runner, I find the QProgressBar on the form and take its parentWidget's geometry. I require that its bottom() is strictly less than the status bar's top. Since QRect::bottom() is top plus height minus one, a panel ending exactly at the bar's top passes and any overlap fails. The flag is checked after the modal driver finishes. The flag also requires that a progress bar is found at all, so a missing panel fails too.